When a program declares a variable or constant it never uses, the command-line compiler should report it as a warning on stderr in the form file:line:column, then still exit successfully. The message should read cleanly, with no trailing blanks, and nothing pins this behaviour down today.

In `Link`, each unused symbol gets a warning. The text is `s.name` followed by a message fragment, and it goes into two places: the legacy `warningsText` block and the structured `TWarning` list that the CLI prints as "path:line:col: Warnung: …". The fragment probably carries padding meant for the old fixed-width listing, so the structured message ends in spaces. I'll trim trailing spaces only when building the `TWarning` text and leave `warningsText` exactly as it is, so the legacy output doesn't change. `s.name` is never empty, so calling `line.back()` is safe.

The CLI test should check exit status and exact stderr. I'll use CRLF line endings, an unused `DIM zahl`, an unused `CONST k`, and an indented `DIM x` that is then used by `x = x + 1`. It must give exit status `kExitOk`. It must also give exactly two warnings, at 1:5 for zahl and 2:7 for k, with their column positions and each message ending at the period. x must not be reported.